Three problems in the sample browser need fixing, each with a test.

First, on Linux a '\' is an ordinary byte of a file name. A program whose stored sample is such a file in the root (for example "Drums\hat.wav") is refused on reload. Programs made where '\' separates folders must keep loading as they always have.

Second, after REFRESH picks up a file that sorts before the loaded one, the highlight should stay on the loaded file, and stepping should go on from it.

Third, a one-frame file must set its own loop points instead of keeping the previous sample's.

Loading a program's sample starts by decoding the stored path from the name slots. decodeSamplePath turns every '\' into '/'. That is right for programs saved where '\' separated folders, and the existing case "Drums\kick.wav" depends on it. It is wrong for a Linux file whose name really contains a backslash: the browser stores "Drums\hat.wav" as it is, the decoder reads it back as "Drums/hat.wav", that file does not exist, and the sample is refused. The simplest fix would be to stop translating backslashes. That would break every stored program that relies on the old reading, so I won't do it. Trying the stored name first would also change what old programs load whenever both files exist.

So I'll give decodeSamplePath an optional mode, TSamplePathBackslash, defaulting to separator, with a kept mode that leaves '\' alone. The library reads the path the old way first. Only when that file is missing, and the name as stored is a file of the root, does it take the stored name. The function becomes storedSamplePathLocked, since it runs under the browser's lock. The loaded name shown for that file is "Drums\hat" and its folder is the root, so the folder display is empty. TSampleData's name now has to be the path as it was opened, backslash included, so its comment changes. The path-slot round-trip test gains a check that kept mode returns "Win\path.wav".

In the chunk test, I'll write both "Drums/kick.wav" and a distinct "Drums\kick.wav" (made with a different chirp). Then the old-style case proves the separated reading still wins when both exist. The Case struct gains per-case name and folder fields, defaulting to "kick" and "Drums".

For the one-frame file, the data has length 0. setSamplePositions returns early when getLen() <= 0, and setDefaultSamplePositions only sets points when the length is positive. Either way, LOOP_START and LOOP_END keep whatever the previous sample left. The formula (point - 1) / length has no meaning at zero length. Its natural limit puts the points at the start, so I'll add a helper, fileLoopFraction, that returns 0 when the length is not positive. Then I'll drop the length guards from both callers. With no loop, the points fall back to 0 and 1, meaning the whole file. With a loop on the single frame, both points come out as 0. The loop mode should follow hasLoop as before; I'll check that it is still set when the length guard is gone. The test builds a minimal WAV, with an smpl chunk in the loop case. It presets the loop points, loads the file, and checks the points and mode. It then disturbs the points and calls setSamplePositions with 1 and 2, expecting the file's own points back.

For REFRESH, I'll load "b.wav", add "a.wav", and call scanSampleFolder. Today the selected index probably stays at 0, which now names a.wav, so stepping would move off the wrong file. After the rescan the selection should be found again by the loaded file's path. The test expects getSampleNo() to be 1, and one step forward to load "c". I still need to look at how scanSampleFolder rebuilds the list to decide where that lookup goes.

Edge cases to keep in mind: a kept-backslash name only counts when it is directly in the root. A loop point past a zero length must still clamp to 0, and the existing min of start against end stays as it is.